When a station meets a radio it already programmed, it leaves the radio alone, but the backup it saves first is named after the row the station was about to hand out, not the row that radio already holds. The result line also does not say clearly which file is that radio's backup. Separately, the station's port probe is built along with the station, but its port has to live on the event loop's thread. The backup of a left-alone radio should carry its own row's name, its line should say "(its backup: …)", and the probe should work from the loop's thread.

In BackedUp the station saves the radio's image before looking at who the radio is. The path comes from FileLabel(row > 0 ? current.label : label), which is the label of the row this station is about to give. Only after the file is on disk does it ask GivenBefore whether the held IDs match an earlier record. If they do, it copies that record's row, label and values into current, sets its IDs to the held ones, and ends with LeftAlone. So a radio that already got, say, row 3 is backed up under the name of the next free row. That misleads whoever looks in the backup folder, and it can collide with the file for the radio that really takes that row.

The fix is to decide who the radio is before naming the file. I do the GivenBefore lookup first, skipped when s.rewrite is set, and fill current from the earlier record. Then I name the backup after current.label, falling back to label when that is empty. The LeftAlone ending stays after the save, so the file is still written before anything else happens, as it is now. With rewrite on, earlier is null and current keeps what it already had, so the name should come out as before, provided current.label is set whenever row > 0. I think it is, but I still need to check that. A failed save still ends the station through the existing catch, before the left-alone check.

For the line, I keep the existing suffix for Programmed. LeftAlone gets its own wording: " (its backup: path)" when backup is non-empty, and nothing when it is empty. This makes clear that the file belongs to the radio that was left untouched. The StationRecord test should pin both forms: "…at 10:42; not written (its backup: bk/A-19.radio)" with a backup, and the old sentence once backup is cleared. A station-level test that a matched radio's backup path uses its earlier label would be worth adding too.

The probe member is currently constructed with Impl, but the port it opens needs the event loop's thread. I hold it in a unique_ptr and create it the first time Probe runs, since that already happens on the loop. Finish must then allow for a probe that was never made, so it stops the probe only if it exists. Station's destructor resets the pointer instead of calling Stop. That relies on the probe's own destructor to stop and close cleanly, which I should confirm in the reworked PortProbe.

There is one edge case. Probe returns early when stopping, when the phase is Finished, or when it is Programming, so a station can finish without ever creating a probe. Every later use must therefore tolerate a null pointer. Finish and the destructor are the two places I know of, but I should look for any others.